Printing a placed picture on several threads wastes much of its work. Each worker makes its own rows of a band. Where neighbouring workers' rows draw on the same source rows, each worker resamples those source rows horizontally on its own. From one band to the next, a worker's rows move, so the source rows it kept are rarely the ones it needs next. Multi-threaded picture pages should resample each source pixel once and carry that work over between bands. The output must stay byte-for-byte what it is today, for any thread count.

Today `PicturePage::Workers` gives every thread a `Resampler` covering the whole placed width. `Work` splits each band's `count` rows into equal shares by thread index. A `Resampler` keeps a ring of horizontally resampled source rows and reuses a row when `ringRow_` matches. Two threads whose shares meet near a boundary both need the source rows under that boundary, and each resamples them into its own ring. Worse, a thread's share in the next band starts a whole band lower, well past the rows it last kept, so it mostly starts cold. The ring pays off inside a share and barely anywhere else.

I want to split the work by columns instead. Each worker owns a fixed strip of the band's columns for the whole page and moves straight down it. Its ring then holds exactly the source rows its next output rows need. Horizontal resampling is per output column, so no column is done by two resamplers. To get there, `Resampler` needs a second constructor taking an output column range. The old constructor delegates with the full width. `from_` is clamped into 0..width, and `to_` into from_..width. Ring slots are sized by that range rather than the full width, and `SourceRow` loops over just those columns, writing them packed from the slot's start. `Row` advances `out` by `from_` columns, so callers still pass the picture's left edge.

Strips are cut from `bandWidth`, not from the picture's width. That way the white fill of margins is shared out as well. Each strip is handed to the resampler as `s.from - p.x` to `s.to - p.x`, so a strip partly or wholly outside the picture clamps to a narrow or empty range. `Make` takes a `Strip`. For every row of the band it whitens only the strip's own bytes, and it calls `Row` only when the strip overlaps the picture horizontally and the row lies inside it vertically. The header needs the `Strip` type, the new constructor and members, and the new `Make` signature, and those edits still need doing.

Thread count and strip count can now differ. If creating a thread throws `std::system_error`, fewer threads exist than strips. So each worker takes strips `index`, `index + threads`, and so on, and `running_` keeps counting threads rather than strips. `Start` sets `band_` before either path. In the threaded path that happens outside the lock, which is fine because no worker reads `band_` until `generation_` changes under the mutex. With no threads at all, `Start` makes every strip in turn.

With strips narrow, the vertical pass in `Row` also matters more. I replace the `sum_` buffer with pointers to the window's rows in `rows_`. Rows of one window never share a ring slot, so all of them stay valid together. I then sum eight values at a time in a small local array, which the compiler can turn into vector operations. Each value still starts from zero and adds its taps in the same order as before, so results should match exactly, unless the compiler contracts the multiply-add differently, which is worth checking. A tail of fewer than eight values uses the same lambda with a shorter width.

A test should compare whole bands made with one strip against bands made with several strip and thread counts, byte for byte. It should include pictures placed against either edge, strips lying wholly outside the picture, strip widths that don't divide evenly, bands that only partly cover the picture vertically, and the case where fewer threads start than strips.